The main button menu on the soft-key bar lacks a frame command that users should be able to reach. This command should appear in the main menu for every view kind (week, lunar month, weather month, anniversaries), just before the existing command 32783 and the two trailing system commands. Today it cannot be reached from the soft-key bar at all, so touch users have no route to it. The menu tests should pin down that it appears in that position and that the soft-key bar reaches it.

MainButtonMenu builds a command list that depends on the view kind. Week view gets the navigation, add and anniversary groups. Lunar month gets only 32781 and 32807. Weather month adds 32845 and 32847. Anniversaries gets the anniversary group. Every variant ends with the same tail: 32783, 57664, 57665. The soft-key-bar test walks the bar's menus and checks that a fixed set of frame command ids is reached. Command 32850 is in no menu, so the bar cannot reach it. That is the gap.

The command is not tied to one view, so it belongs in the shared tail, immediately before 32783, and not in one view-specific branch. If MainButtonMenu appends that tail in one common place, which I still need to confirm, a single insertion there covers all four view kinds and keeps their order consistent. The command id 32850 probably also needs a resource symbol, a menu string and a frame handler elsewhere. Those need a look so the new entry is not dead.

The tests should check the exact id sequence for each view kind, with 32850 between the view-specific items and 32783. An order check catches a misplaced insertion as well as a missing one. The reachability test gets 32850 added to its required set. AddButtonMenu and ViewButtonMenu are asserted with unchanged lists, which guards against the command leaking into those menus by mistake.